In the TaiPei game the tick timer fires all the time, even on an untouched board where nothing can change until the next click. That wastes work. It should run only while there is something to do. There is also a visual flaw. When a matched pair is removed and the mouse is already resting on the tile that has just been uncovered, that tile gets no hover frame until the mouse moves.

At present `Enter` returns straight away for a tile that is not free, so nothing is recorded. The mouse can rest on a lower tile whose cover is then removed by a correct pair in `Tick`. After the board is redrawn, that tile stays with a plain frame, because no new enter event arrives. My plan is to keep a `hovered_` TilePlace in `Enter`, before the free check, and clear it in `Leave` if it is the same place. A new `FrameHovered` then looks at the top tile of the hovered cell. If that tile is still the remembered one, it calls `Enter` on it, which draws the yellow frame now that the tile is free. The form calls this after `RedrawBoard`, and only while the window is active.

For the tick, `NeedsTick` is true when a pair is chosen, when no free pair is left (reshuffle), or when no cells are in use. A single chosen tile waits for the user, so it does not count. The form stops the timer when there is no work, and a left press wakes it again. The test should check `NeedsTick` across choosing tiles, then the yellow frame after the uncovering tick, then white once the mouse has left.